An owner's statement must show the last real payment in its header, not an invoice row of the ledger. An invoice row that paid nothing can hold its zero as a number, as text such as "$0.00", "-$0.00" or "0,00 €", or as an empty text. In every one of these forms, the header must name the payment before it, with that payment's date and amount.

Today lastPayment in the statement fill builds its own query on tblIncomeBoarding. It filters with books::paymentRowsOnly(), orders by DatePaid DESC then PaymentID DESC, and takes one row. Whether that filter catches an invoice row depends on how the row's AmountPaid zero is stored. The ledger keeps amounts in several forms, so a zero held as formatted text or as an empty text probably slips through as a payment. Because an invoice row can be the newest row, it then fills the header's last payment date and amount. I want the one filter in books to decide this for every caller, not a separate check here. So I lift the query out as lastPaymentSql(), declared in the header, which lets the query be read and checked by itself. The payments report relies on the same filter and gets the matching cases.

The test is data-driven over 0.0, "$0.00", "-$0.00", "0,00 €" and the empty text. It sets AmountPaid on the February/2027 invoice row, fills Bob's second statement, and pins header column 7 to the shown 1/5/2027 and column 8 to 60. That is the payment before the invoice row.